The File menu can export the tasks database, but there is no way to get back to an earlier saved backup from inside the app. Users want a File menu item that lets them pick a backup, restore it, and see the window show the restored tasks and projects.

Today the command table has Export the Tasks Database under the File menu, gated only by no enabling check and marked Writes::No, followed directly by Delete all Tasks. Nothing reads a backup back in. I want a new row right after the export row, captioned "&Restore from Backup..." so Alt+F then R reaches it, since R isn't already used by other File items. It gets the free command number 848 between LastRowKey and Undo. It is gated by AReportIsOpen and marked Writes::Yes, because it replaces the database contents. The actual work lives in a separate RestoreFromBackup routine taking the whole CommandContext, so the table entry stays a one-line lambda.

The menu-layout test needs the new item in its File list and a mnemonic case mapping Alt+F, R to 848. A window test should drive it by keyboard alone. It opens the menu, picks the first backup in the list, which must hold focus, and confirms with Return and Yes. Then it checks that the database, project selector, rows and title all reflect the restored file and that a "Backup Restored!" message appears.